The six-point turret test that proves its medal is made before it leaves the object list no longer blocks every slot the medal could take. The medal can probably find a free slot below 300, so the test stops proving the ordering it is named for.

Today ASixPointTurretMakesItsMedalBeforeItLeaves fills every object slot from 300 up to kObjectSlots except slot 350 with a Probe parked at (-500, -500). It leaves only slot 350 free, presumably for the turret spawned at (160, 60). When the turret dies, the ground-fixed build makes its medal while the turret still holds 350, so the medal should find no free slot. The comment says the same. That only holds if every slot the medal's search can reach is taken. If the search now probably reaches below 300, the medal lands in a free slot there. The test would then no longer show that the medal came first.

I'll start the fill at 250 instead and change the comment to match. Slot 350 stays free so the spawn still succeeds. I won't fill from 0. The slots below the range are probably needed by other objects the fixture relies on, and taking them could break the spawn or the rest of the test. The test should still assert that the turret spawns, and that with every reachable slot taken the medal finds none. I still need to check where the medal's slot search really starts, to be sure 250 covers it.